Three places (a long-media test and two benchmarks) each make the hour-long MP3 on their own, with copies of the same shell-out logic that differ slightly. I want one shared way to get that recording, made once in the shared media folder, so every caller behaves the same.

Today the LongMedia test takes mediaDir(), builds the path to long-60min.mp3 and, when mediaFile() finds nothing, runs the make-media script with --long, asserting on the exit status. The two benchmarks repeat this against VELLORO_BENCH_MEDIA_DIR, each a little differently. Only one prints a progress note. One caches the path in a static. Neither checks that the file exists after the script returns. Three copies drift apart, and the benchmarks may not even use the folder the tests use.

I'll put one helper in the shared test utilities, next to mediaFile(). It returns empty when mediaDir() is empty or when the script fails. It also returns empty when the script succeeds but leaves no file. It prints a one-time note because the run is slow. The test then only asserts the path isn't empty, and both benchmarks' longMp3() just forward to the helper. I should confirm the VELLORO_MAKE_MEDIA define is available to every target that links the utilities.